Three statements in the stream fetch code do not match the project's formatter settings: the check for a generic content type, the creation of the ICY metadata splitter, and the reconnect backoff table. So do the nearby ternaries in Queue. Running the formatter over the file rewrites them, and that noise then lands in unrelated changes and makes review harder. I want the file brought into line with the formatter output, with no change in behaviour. The sniffing decision, ICY metadata handling, queueing, and the reconnect backoff steps and their order must all stay exactly as they are.

The code is correct, but a few statements are laid out differently from what the formatter produces. The `generic` flag in the sniffing path breaks after `type.starts_with("text/") ||` and aligns the continuation under the first operand, when the whole expression fits on one continuation line after the `=`. The `icy-metaint` handling puts the `make_unique<IcySplitter>` assignment on the same line as its `if`, and that line is over the column limit. In `Queue`, the ternary hangs the `Feed` call off `icySplitter ?`, which pushes its lambdas far to the right. In `Reconnect`, the `kBackoff` initializer is aligned under the opening brace, not broken after it.

I am only re-wrapping and adding no braces. The `if` around the splitter becomes a single statement on a continuation line, which the style already allows elsewhere. The ternary gets `?` and `:` on their own indented lines, so `PushMark` with its `BASS_TAG_META` and `BASS_SYNC_META` mark fits on one line. I considered pulling the lambdas into named locals to shorten the expression, but that changes the structure, not just the layout, and goes past a formatting pass.

The things that must not drift are the semantics. The `generic` test keeps the same three operands: an empty type, a `text/` prefix, or an `application/octet-stream` prefix. It still waits while `sniff.size() < kSniffBytes`. The metaint branch still creates a splitter only when `ParseMetaint` yields a value. The ternary still chooses `Feed` with the same two callbacks, or else `QueueAudio(data)`. The backoff array keeps 500 ms, 1 s, 2 s, 4 s and 8 s in that order, and `kSteady` and the budget are untouched.

Other files may need the same pass, but that is for later. No new test is needed. The existing sniffing, ICY metadata and reconnect tests should pass unchanged, and running the formatter afterwards should leave this file identical, which is the real check that it is stable.